Printing a price list from the command line is slow when the list is large. Every row is formatted on one core, so a list with tens of thousands of rows takes much longer than the machine needs, even though most computers have at least two cores. I want the price output to use the spare core when there are enough rows to make it worthwhile. The output must not change at all: the same header, the same lines and the same row numbers, in the same order the grid shows them. Small lists should behave exactly as they do now.

Today `printPrice` writes the header, then walks the table in batches of 64 rows. For each batch it reads every printed column at once with `bytesAt` or `numbersAt`, then builds the lines into one `QByteArray` with `append`, using `appendNumber`, the per-byte `utf8` table for text and `column.mask.appendUtf8` for numbers. It flushes with `writeBytes` once the buffer passes 1 << 16 bytes. All of this runs on the calling thread, so formatting costs one core's worth of time.

The formatting of one row depends only on the table and the row's position, so ranges of rows can be formatted separately. I plan to move the per-batch loop into a `formatRows(from, to, out)` lambda that works on absolute row indices. The row number stays `first + i + 1` and so stays global. The lambda allocates its own `texts`, `numbers` and `unset` scratch, because two threads cannot share them. Rows are split into pieces of 4096. Each of four slots holds a range and its text. A small ordered-work helper hands out ranges, runs the formatting possibly on a second thread, and calls `writeBytes` on the pieces strictly in order. Writing stays on one path and in order. That is simpler than having each thread write its own output, which would interleave the lines. It is also simpler than formatting everything first and writing at the end, which would hold the whole output in memory. Each slot's buffer is reset with `resize(0)` so its memory is reused for later pieces.

I also want the inner loop to stop paying for `QByteArray::append` on every cell. The buffer gets a running `size` and a `room(n)` helper that grows the array ahead, at least doubling, and cuts it to size at the end. Text gets up to three bytes per input byte, as now. Numbers go through a mask call that writes straight into a 1024-byte window and returns a negative length when the text does not fit. In that case I fall back to `appendUtf8` into a temporary and copy it in. That mask entry point still needs a check, or it has to be added next to `appendUtf8`, and it must produce the same bytes.

Threads are only safe if the table can be read concurrently. `bytesAt` and `numbersAt` have to be pure reads, and the `QByteArrayView`s they hand back must stay valid while both threads are working. I call `table.rowCount()` before starting any threads because it probably brings the view up to date. Any lazy refresh then happens once, on the calling thread, and not in the middle of formatting. The `utf8` table and `printed` are only read inside the lambda. I still need to check that `Mask` formatting keeps no mutable state that two threads would share.

Edge cases. With zero rows, the first `next` returns false and only the header is written, as before. The parallel path is taken only when the machine has two cores and `rows > rowsPerPiece`. Smaller lists run the same code on one thread. The last piece ends at `rows`, and the last batch inside a piece is cut with `qMin(batch, to - first)`, so no row is read past the end. Empty flags and numbers still leave an empty cell between the tabs.

The test should use far more than 4096 rows so that several pieces are formatted in parallel; about 30000 is enough. It should check that there is exactly one line per row plus the header. It should check that each line's first field is its row number in sequence, and that a second field matches the row the grid puts there. A piece that is lost, duplicated or written out of order would break those checks. The existing `priceGrid` cases keep covering the formatting of small lists.